The name limit and the prompt behave badly with ordinary file names. A FILE argument longer than 124 characters is quietly cut short. At the prompt only the first word is read, so a name with spaces is lost. A path dragged into a terminal arrives in quotes and is not found. Length is counted in bytes, so names in other scripts are judged wrongly.

Wanted: the argument is used whole, and at the prompt the whole line is used, without surrounding blanks and one pair of quotes. Also, `/?` should show help like `--help`.

Today `parseRequest` and `chooseSettings` take `argc` and `argv` and keep `request.name` as a raw `const char*`. The caller then copies the name into a fixed `PathBuffer` through `storeName`, which uses `strncpy` and stops at `kMaxNameLength`. The prompt side, `promptForName`, reads with `fscanf` and the format `%124s`. That format ends at the first white space, and anything past 124 characters is left unread for the next round. The prompt loops until `strlen` reaches `kMinPromptedNameLength`. All output goes to a `std::FILE*`.

Every complaint comes from that fixed buffer and the word-based read. A path longer than 124 bytes is cut without any warning. A name like "my song.wav" arrives as "my" at the prompt, and the rest is read as the next attempt. Quotes that a terminal adds on drag-and-drop become part of the name. `strlen` counts bytes, so a short name in a multi-byte script passes the minimum length too easily. I could widen the buffer, but any fixed size still truncates. The real fix is to carry the name as a `std::string` from start to end. So `Request::name` becomes a `std::string`, `storeName` goes away, and `parseRequest` takes a `std::vector<std::string>` with the program name first.

For the prompt I read whole lines through an injected `readLine` function that returns `std::optional<std::string>`, with nothing meaning end of input. Output goes to a `Console` instead of a `FILE*`. That keeps the function free of stdin, lets `main` pass its own line reader, and lets the fuzzer feed lines from memory. `promptForName` then returns `std::optional<std::string>` instead of a bool plus an out buffer. `echoSettings` moves onto `Console` as well, probably using its `outf` for the formatted lines.

Cleaning a typed line gets its own function, `nameFromLine`, so it can be tested alone:
- It trims space, tab, CR, LF, VT and FF from both ends, and the CR matters for CRLF input.
- A line of only blanks gives an empty name, which fails the length check, so the prompt asks again.
- It then strips one pair of matching quotes, double or single, only when the line has at least two characters and both ends hold the same quote.
- A lone quote character or mismatched quotes stay as typed.
- Blanks inside the quotes are kept on purpose, and the result is not trimmed again.

The length check counts UTF-8 characters by counting bytes that are not continuation bytes. Stray bytes still count as characters, which is acceptable for a minimum-length rule. The header comment should say the minimum is in code points.

Smaller changes follow:
- `kSettingArguments` becomes a `std::size_t` to match `arguments.size()`.
- The settings parsers still take `const char*`, so I pass `c_str()`; an argument with an embedded NUL is read only up to the NUL, much as with `argv`.
- An empty vector still leaves the name source as missing.
- `/?` joins `--help` and `-h` as a sole-argument option, and the usage text describes that and the new name rules.
- The header no longer needs `sample_file.hpp` or `<cstdio>`.
- `main` becomes a `run` function that uses `readInputLine` and the console. How `main` turns its arguments into strings on each platform still needs a look.

The fuzzer has to drop its truncation checks. It should require that an argument name equals `arguments[1]` exactly. Prompted names come from newline-split input and should be at least the minimum length in characters. They should carry no blanks at either end unless quotes were stripped, and should always be a substring of what was typed. Unit tests should pin down `nameFromLine` on blank lines, CRLF, a single quote character, mismatched quotes, and quoted names with spaces.